Today only a process's first look-up of a key is made while the INI file is read through a single buffer. Its first set still holds the whole text before writing. The first set should also stream, copying the file as it reads it and placing the new value exactly where a full scan would. Large files then need not be held whole for one write. The existing switch that turns streaming off should cover sets as well.

At present IniDocument::ScanSet works out where a set goes and builds the splice in one piece. A local offset lambda turns the scanned entry into an offset over the held text, and the same code chooses the inserted bytes for each case: over a value, after a bare name, at a section's end, or as a new section at the text's end. Nothing can reuse that placement without the whole text. I am splitting it in two. A small SetSite records the kind, the position and the bytes removed, and a static SpliceSet turns a site plus section, key and value into the splice. It returns none when the value or names would not read back. The streamed look-up can then report a site found across buffers, offset by where its lines start, and a streamed set can reuse SpliceSet.

The IniSpeedUps flag becomes `streamed`, and its comment says it covers the first set too. Every place that reads streamedLookUp needs renaming. The streamed scan must stop splitting lines at a lone CR, or a CR LF split across reads could move a site. Tests should pin that streamed sites match ScanSet's splices for all four kinds, including a section that runs to the text's end and a CR LF split across buffers.